Error messages repeat whatever the user typed. That includes the --due value and task numbers in this file, and unknown options, commands, formats and column names elsewhere. A huge argument is echoed back in full and floods standard error. Messages should quote user input only up to a bounded length, so that errors stay readable.

Today, ParseDue and ParseTaskNumber concatenate the raw argument text straight into their UsageError and InputError messages: "--due X is not a date", "task number 'X' is not a whole number from 1", "there is no task X". Nothing limits X, so a pasted megabyte lands verbatim in the error. The same pattern recurs across the command-line tool. I'm adding one shared Echo helper in the common CLI code rather than trimming inline at each throw, so every message cuts at the same kMaxEcho byte limit. When it truncates, it steps back so the cut never lands inside a UTF-8 character, and it appends "…". Inputs at or under the limit come through unchanged.

In this file, every place where user text is quoted goes through Echo. The count in "the list has N tasks" is ours, not the user's, so it stays as is. The ParseDue check fails fast on anything not exactly 10 characters, so its path through Echo only sees short text, but wrapping it keeps things consistent. Tests should pin down three things: a short bad task number still appears verbatim, an overlong one is cut with "…", and a multibyte character straddling the limit is not split.